The plan serializer writes each item's text and byte count by hand. It keeps its own copy of the JSON writer's rule for ill-formed UTF-8 and its own decimal formatting. The two can drift apart. The page must receive exactly the text the writer's calls would give, so that logic should live in one place in the JSON module.

Today Writer::string checks valid_utf8 and, on failure, quotes lossy_utf8 of the text. Writer::u64 formats into a 20-char buffer with std::to_chars. The plan file's append_item skips the Writer for speed, since a plan can carry a million items. To match the writer, it has a private append_text that repeats the UTF-8 rule, plus an inline to_chars call. That is two copies of the same rules, kept in sync only by a comment.

I'll move both into the json namespace as free functions on a std::string. I'll declare them in the header beside append_quoted, with comments that say what they match. Writer::string and Writer::u64 will call them, so the writer and the fast path share one definition, and I don't have to route append_item through a Writer. Writer::string still calls spill_if_full and u64 still doesn't. In the plan file, the local helper and the charconv include go away, and append_item calls the json versions. The 20-char buffer holds the largest u64. A test should check that append_text on invalid bytes gives the same text as Writer::string does, and that append_u64 handles 0 and the u64 maximum.